In the valve module view, pressing OUVERT on a module writes the field pattern the rest of the program treats as closed, and FERME writes the open one. The buttons also read back inverted. Make the view open and close valves the way every other valve command does.

Today Mot_Sortie_Vanne fills the module's field from 0xAAAA to open and 0x5555 to close. Etat_Bouton_Sortie reads a field of 1 as FERME and 2 as OUVERT. The valve groups, the circulation and the drain/fill operations probably drive the racks with MOT_VANNE_OUVERTE, whose field is 01, and MOT_VANNE_FERMEE, whose field is 10. So a lever press drives the valve the wrong way, and entering MANUEL shows each button opposite to its valve. I could just swap the two literals. I would rather take the pattern from MOT_VANNE_OUVERTE and MOT_VANNE_FERMEE themselves, masking to the low two bits for the readback, so the view cannot drift from the other commands again. I will update the header comments to match.

Edge cases stay as they are. A field of 00 or 11, a zero mask, or i outside 1..16 keeps `actuel`. Bits outside the mask are untouched.

The unit tests need to flip their expected words. They should also check that every module position round-trips: what a press writes must read back as the same button. The integration test comments about 0x5555 and 0xAAAA need rewording. A test on a simulated eight-module rack should confirm that OUVERT opens the real valve and FERME closes it.